The invoice summary grid adds up every document the same way. A cancelled invoice still counts as a sale, and a credit note adds to the grand totals when it should take its value off. The group rows also show only the bare document number, so nobody can tell a credit note, a debit note or a cancelled document from an ordinary tax invoice. The grand totals should reflect what was actually sold, and each document row should say what it is and where it stands.

Today the grouped source reads the group statement as the key, the row count and then one column per summed field, and nothing more. GroupedRows builds the footer by adding groupSumAt over every group, and groupText returns only the key. I want the group statement to be able to carry two optional trailing columns. The first is a weight that says how a group's sums count in the grand sums: 1 as they are, 0 not at all, -1 taken off. The second is a label shown beside the key. I'll turn each on with a flag, setGroupWeights and setGroupLabels, so existing group statements keep their column layout. The label's position then depends on whether weights are on. I store weight and label per group and expose groupWeight and groupLabel. The weight defaults to 1, so a source without weights sums exactly as before. Reading the weight happens in readGroups, which still needs a look for the NULL case. A NULL weight, for example from a LEFT JOIN with no master row, should read as 1, and a NULL label as empty.

A group's own sums stay unweighted. Only the footer applies the weight, so a credit note's row still shows its positive figures. I prefer a per-group weight in SQL over filtering out cancelled documents, because cancelled ones must still appear in the grid. Tests should pin down a footer that skips a cancelled invoice and subtracts a credit note, a source without weights that sums as before, and a label that appears as "key  (label)" only when it is non-empty.